Search answers in discover mode cost a model too much: each returns up to five matches with long argument text and summaries. Answers should be leaner, with four matches, yet the tool a director means by queries like "batch", "seat a character" or "lock" must still show up among the matches returned.

The search test pairs each director's query with the tools it should find and a rank bound. Probably the check is that one of those tools falls within that many top places. Three cases, "batch", "seat a character" and "lock", allow rank 5, which only made sense while an answer held five hits. With kMaxHits going to 4, a tool ranked fifth would be cut from the answer, so these bounds have to tighten to 4. Otherwise the test would pass on results the model never sees.

Tightening the bounds only holds if ranking gets better. Rank currently sorts first by how many query words a tool matches and only then by score, and computes idf per word rather than per synonym form. I am changing it to weight idf per form, to count only strong matches toward document frequency, and to scale the score by the matched fraction. The rest of the table stays as it is, so it should show that these queries now land within four without pushing the others past their bounds.